Exporting bookmarks currently collects every link from the database into memory, sorts it all, and only then builds the whole file as one block of bytes. On a large collection this holds several full copies of the data at once. The export should instead write the file progressively as rows are read, in pieces of bounded size. The resulting file must be byte-for-byte the same as today, including folder order and link order within each folder. Callers that want the whole file in memory should keep working, and cancelling part-way must still work.

Today exportBytes reads all groups, then forEachLink copies every link into a QList<LinkRecord>, and addedDates fills a QHash of dates. BookmarkExport::bytes then buckets links by group and sorts each bucket by gSrt, then by title under NoCase, then by nURL. It builds a date lookup table and appends everything to one QByteArray. So peak memory is the decoded link list, the hash, the index vectors and the whole output together. Nothing can reach disk until all of it is done.

My plan is to have the writer pull links group by group through a read callback and push output through a sink, flushing its buffer once it passes 1 << 20 bytes. To make that work, the database has to hand back each group's links already in the writer's order, with the added date on each row, through forEachLinkToExport. That removes both the in-memory sort and the date table. exportStream wraps this and keeps the keepGoing check every 1000 rows. exportBytes becomes a thin wrapper whose sink appends to a buffer, so existing callers behave as before. I am keeping group ordering in the writer because the group list is small. The obvious alternative is to keep building in memory and write the result in chunks afterwards, but that leaves memory use where it is now.

The risky part is ordering. The SQL order has to match NoCase::compare exactly: case folded only for ASCII, with ties broken by nURL. Root links come first, and links whose group is 0 or not in the list go to the root. Non-ASCII titles such as "ä"/"Ä", CJK text, the empty string, "_", "[x" and emoji all need to sort the same way in the database as in the writer. Folder names with "/" and the group sort values also matter. The sink can refuse a piece, in which case the export fails and the sink is responsible for the message. A read error or a stop by keepGoing is reported as before.

The test should fill the database with many links in random groups and sort values, including groups beyond the listed ones. It should give odd titles, alternating dates, and URLs padded long enough that the output needs several flushes. Then it should assert that the link count matches, that more than one piece arrived, and that no piece is much over the flush size. Finally, the streamed bytes must equal what BookmarkExport::bytes produces from the same data held whole in memory, so bytes must stay available as a reference.